Whole-number parsing from text exists twice: one entry point for 64-bit values and a second for 32-bit values layered on top of it. The integer and large-integer fields also repeat the same blank/invalid-text handling. I want one reader of whole numbers, parameterised by integer width, that both fields share. Range and error behaviour must stay the same for each width.

Today `wholeNumber64` skips leading blanks and accepts an optional sign and digits only. It parses with `toLongLong` and returns nothing on failure. `wholeNumber` calls it and then rejects anything outside `int`'s limits. `TIntegerField::SetAsStringValue` and `TLargeintField::SetAsStringValue` each clear on blank text and raise the same `databaseError` message on bad text. I'll make `wholeNumber` a template on `Int`. It keeps the existing character checks and adds a bounds test against `std::numeric_limits<Int>` after `toLongLong`. I'll explicitly instantiate it for `int` and `std::int64_t` in the source file and declare those instantiations `extern` in the header, so the body stays out of the header.

The shared field logic goes into a local helper. It returns nothing for blank text, throws for invalid text and otherwise returns the number. `integerFromText` switches to `wholeNumber<int>`. Any other callers of `wholeNumber64` probably need a look. For the `std::int64_t` instantiation, the new bounds test is always false after `toLongLong`, so its behaviour is unchanged. Tests should pin down these cases:
- `int` accepts exactly its min and max and refuses one past either end.
- 64-bit extremes still parse.
- Trailing blanks and fractions are refused.
- Blank text clears the field.